The command-line tool and the GUI turn the core's line breaks into newlines in different ways. The CLI's information output turns every "\r\n" into two newlines, which adds a stray blank line, while its error output and the GUI's boxes do not. Every core text, whether an error or a box, should show each "\r\n" or lone "\r" as a single line feed, the same way everywhere.

Today there are three conversions. StreamBoxes::ShowInformation replaces each '\r' with '\n', so "\r\n" comes out as "\n\n". The file-local Shown, used for exception text in RunOrvandelCli, drops a '\r' that comes right before '\n' and turns any other '\r' into '\n'. The GUI's BoxText does two Qt replaces that give the same result as Shown. The information path is the odd one out. It causes real damage because core messages such as CannotOpenMessage are built with "\r\n". Rather than patch the loop in StreamBoxes, I'll move Shown's rule into one shared function in the tables error module next to the message builders, so that the CLI's boxes, its errors and the GUI's BoxText all call the same code and cannot drift apart again.

The rule looks only at the next character. So "\r\r\n" becomes two newlines, "\n\r" becomes two, a trailing '\r' becomes '\n', and an existing '\n' passes through unchanged. A test should pin these cases down, along with a plain "\r\n" message, a lone "\r" between words and the empty string. The CLI file probably needs the error header included; I should check that before I drop Shown.